When a shapefile or its .shx index is opened and a folder, a device or a pipe stands in its place, loading fails silently or is reported as a missing index. Users should instead be told plainly that the named path is not a regular file, so they can understand the real cause.

Today TShape::LoadShapeFile returns kShapeFileMissing without a word when opening the main file fails, because the caller reports a missing file. When opening the .shx fails, it always shows shapetexts::MissingIndex. platform::BinaryFile::Open apparently refuses anything that is not a regular file, so a folder named like the shapefile or its index gets lumped in with "missing". I only want to change the message. The return code stays kShapeFileMissing in both places, so callers behave as before. After a failed open I check platform::NotRegularFile(name) and show shapetexts::NotRegularFile. For the main file that message is extra, and the caller's missing-file message probably still follows. For the index it replaces MissingIndex. The settings, geoid, layer-list and batch code take the same approach, so this keeps things consistent.

A shapetexts::NotRegularFile text has to exist. A test should make a directory named x.shp and check that the not-regular message appears. A second test should do the same with a directory named x.shx next to a valid .shp. A third should check that a truly absent .shx still gives MissingIndex, with the return value unchanged in every case.